The right-click "Modificar Datos" correction in the entries and exits lists only knows the clicked plate. It cannot tell which row it is, what rate that row has, or what was charged, and it cannot refresh the list afterwards. Separately, the users window cannot tell the logged-in user apart from others who share the same name. Both need fixing so corrections act on the right row and users are identified reliably.

Today this header carries only PlacaCorreccion and CorreccionDesdeEntradas for the corrections menu. A plate is not enough to act on a row. A past exit may repeat a plate, so the menu needs the row's id (id_entrada or id_salida). It also needs the rate key as the list shows it, to offer as the default code, and for exits the amount charged as shown, currency symbol included. Finally it needs a way to make the asking list show the change. I'll group these in one global struct next to the plate, with a std::function<void()> callback for refreshing. That avoids having the corrections code know about either window. Storing display strings rather than parsed values keeps the dialog defaults identical to what the attendant clicked. The corrections code can parse the amount strictly later.

RegistroSesion likewise only has names, and names are shared, so I'll add IdUsuario from the matched login row. Login has to fill it, and ReiniciarRegistros probably should reset FilaCorreccion. Tests should set FilaCorreccion directly for an exit and check that the refresh callback fires.